In the generated sample feed, a race winner's time-difference field in its SE record reads "+000" when the runner-up finished in the same time. The winner's figure should always carry a minus sign, as real feeds do, so downstream parsing and tests see realistic data.

Today MarginText picks the sign purely from the value. A negative tenths gets '-', and anything else, zero included, gets '+'. Outside the kNoMargin case, which still gives "9999", the winner's margin is probably computed against the runner-up. When the two are timed alike that margin is zero, so the winner is printed as "+000". The sign really marks who won, not only which way the gap runs. I could special-case zero, but a zero margin also belongs to runners behind a dead heat, and those should keep '+'. So I'll pass in whether the runner won, from runner.position == 1 in SeRecord, and let that decide the sign. The magnitude still comes from std::abs. I should also check that no other caller of MarginText needs updating.

A test should walk the result races and check the SE records. The winner's kTimeDiff should start with '-', including a tie at the top. Every other runner's should start with '+' or be "9999". I'm also adding a helper that groups the feed's result RA, SE and HR records by race.